Every window benchmark's main() repeats the same setup: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication and applies the classic look. The copies can drift apart, so one shared way to start a benchmark application is wanted.

Today this benchmark's main(), like its siblings, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if it is empty. It then constructs a QApplication from argc/argv and calls vornel::PrepareApplication() from ui/classic_look.hpp. The same four steps sit in each bench main, and any change to them, such as a different default platform or extra preparation, has to be made in every copy. I want one RAII object, vornel::bench::WindowApplication in window_application.hpp. It does the environment fallback before the QApplication exists, owns the application, and calls PrepareApplication(). Each main then holds it as a const local for the whole run.

The order matters. The platform variable has to be set before QApplication is constructed, and the object must outlive everything that uses widgets. A local declared first in main gives both. argc and argv have to reach it unchanged, because QApplication keeps a reference to argc and may strip Qt options. This file still reads argv[1] for the mode after construction, so I should check that behaviour is preserved. This file no longer needs classic_look.hpp. The build setup for the benchmarks probably needs the new source added. A check should confirm that a bench still runs offscreen when QT_QPA_PLATFORM is unset and that an explicit value is respected.